The Settings page can only be filled from the store, or written back, through the form's own private handlers. Tests and other callers need a plain way to load or save a form's settings. The page should also refresh whenever a load runs, whoever starts it.

Today `TForm3::loadSettings` calls `settings->load()` and then calls `showSettings()` itself, on both the success and the error path. A caller that calls `settings->load()` directly, as the settings page test does, gets no refresh from that handler. It only gets whatever the `changed` and `passwordLoaded` signals bring. I want free `LoadSettings(TForm3&)` and `SaveSettings(TForm3&)` that the handlers and the tests share, with errors thrown to the caller. I also want the refresh to be driven by the service, not by one handler. So `SettingsService::load()` emits a new `passwordRequested` just before it queues the password read on the keyring thread, and the form binds that signal to `showSettings`. The handler then only reports errors, and `SpeedButton7Click` goes through `SaveSettings`.

The edge case is a load that throws before it reaches the keyring step, for example on a value of the wrong kind. The handler no longer calls `showSettings()` on the error path. I still need to check that `load()` emits `changed` for what it read before it stops, so the page is not left stale. The settings page test should pin this down: `LoadSettings` throws `KoxError` on a wrong kind, and the nick field shows the stored value again.